Two things in the main window need fixing. When a clutch command finds the hatchling ID settings missing and asks for setup, the setup window opens on whatever page it last showed. The keeper then has to hunt for the right tab. The data commands also need a way to send the keeper straight to the web inventory settings in setup. Second, the scanning and photos windows are made top-level with a bare window flag. Other secondary windows now share one common set of flags. These two should look and behave like the rest.

Today `MainWindow::connectClutchCommands` wires `ClutchCommands::setupRequested` straight to `showSetup`. That method creates the `SetupWindow` if it is missing, hooks up its close request, and shows it over the main window with `SecondaryWindow::showOver`. It has no idea which page the caller wanted. The `DataCommands` object is created in the constructor and then dropped without a name, so nothing it emits can be heard. It now has a `webInventorySetupRequested` signal, which is currently unconnected, and I need a handle on the object to connect it.

I add a small `showSetupPage(const QString&)`. It calls `showSetup()` and then, if `m_setup` exists, asks it to show the named page. The clutch request goes to "hatchlingIdTab" and the data request goes to "webInventoryTab", both through lambdas. I keep `showSetup` as it is, because other callers, probably the Setup menu, still want the plain behaviour with no forced page. Choosing the page after `showOver` means that, for a window already open, the page changes after it comes to the front. The `m_setup` check guards the case where creating the window failed. The page names are object names that `SetupWindow::showPage` has to resolve. I still need to check that `showPage` exists, finds those tabs by object name, and does nothing harmful with an unknown name.

For the window flags, `showScanningWindow` and `showPhotosWindow` call `setWindowFlag(Qt::Window)`. That adds one flag and leaves the rest at Qt's defaults. Other windows in the project are moving to `SecondaryWindow::windowFlags`, for example rack, feeder inventory and clutch records. The feeder inventory window used to add `Qt::WindowStaysOnTopHint` itself. Here I replace the whole set with `setWindowFlags(SecondaryWindow::windowFlags)`, so every secondary window follows one definition. Both calls run before the window is first shown, so no hidden window gets re-parented.

A test should trigger `setupRequested` from the clutch commands and check that setup opens with the hatchling ID tab current. It should then trigger `webInventorySetupRequested` on the data commands and check the web inventory tab, including when setup is already open on another page. It should also check that the scanning and photos windows carry exactly `SecondaryWindow::windowFlags`.